The screenshot tool sometimes saves images before the pictures in them are drawn. Pictures are read off the window's thread, but the tool only pumps the event loop a fixed few times. The slide show window saved after the list show's dialog can also come out empty, because it fills only on a delayed timer. Screenshots should always show fully drawn pictures, thumbnail pages and slide show window, so they are reliable for documentation.

Today `settle()` in the screenshot program calls `QApplication::processEvents()` five times and returns. That is enough for posted events to run, but not for the decodes that happen off the window's thread. The two test helpers (the benchmark's `wait_until_drawn` and the QTest one) each already build the same condition by hand. They look up `show_commands`, take its `slide_window()`, and check `image_display().idle()` together with `slide->drawn()`. I want one definition of "the pictures are drawn" on `MainWindow` itself, as `pictures_drawn()`, so that the tests, benchmarks and this screenshot tool all wait on the same thing. The two helpers then reduce to a call of it.

In the screenshot tool I keep a global pointer to the form. After the initial event pumping, `settle()` loops with `WaitForMoreEvents` until `pictures_drawn()` is true and `shows().thumb_page_filling()` is false. Thumbnail pages are filled asynchronously too, so waiting on them matters for the thumbnail shots. Using `WaitForMoreEvents` avoids spinning, since each worker result arrives as an event. The pointer is null until the form exists, so the early calls are unaffected.

There are two more fixes. The directory text gets a trailing slash, probably so the loader treats it as a directory. The slide show window opened after the list show's dialog fills itself only when its `Timer1` deferred action fires a second later. Instead of sleeping, I find that child `DeferredAction` and fire it before saving. If it isn't there, I just save as before.